The end-to-end tests can only load the test's own pages. They cannot exercise the web interface we actually ship, and they cannot see what the program writes to the system log. We need a way to run the real interface with a small driver that takes step-by-step commands from the test. We also need the program's log lines written to a file the test can read. That file should be available whether or not the build uses the sanitizer runtime, which already occupies the preload variable. Without this, regressions in the shipped interface and its logging go untested.

Today the ReportServer only collects reports, counts requests and serves pages the test registers. Pages can send data to it, but the test has no way to tell a page what to do next. The harness points the program at test pages, never at the shipped resources/public folder. Its only LD_PRELOAD handling is in start(): under QUILLON_SANITIZER_RUNTIME it sets LD_PRELOAD to the runtime, spawns the Child, then unsets it. That blindly overwrites anything already preloaded and afterwards erases it.

For driving the page, the server already speaks HTTP, so the simplest channel is a queue the page polls. I'll add a deque of JSON commands behind the existing mutex, with a post() method to enqueue. GET /next pops the oldest command and answers 200 with its dump as application/json, or 204 when the queue is empty. The shipped page has its own origin, not the server's, so /next sends Access-Control-Allow-Origin "*". It has to return before the request counting and page lookup so polling doesn't pollute requests_. A WebSocket or a fixed script baked into the page would be heavier or less flexible than this.

To use the shipped interface, I copy resources/public from QUILLON_SOURCE_DIR over the bundle's Resources/public, after removing what's there, and add fixtures/e2e/driver.js inside it as e2e-driver.js. The shipped index.html declares "connect-src 'none'", which would block the driver's fetches. I replace that token with the server's 127.0.0.1 address and port, and insert the script tag before the last "</body>". If either string is missing, I throw a runtime_error rather than silently running an undriven page. That way a change to index.html shows up as a clear failure instead of a timeout. The driver also needs to know the port, so I append "?port=N" to config.json's "main". That assumes main has no query string already, which probably holds but is worth a check.

For the system log, a preloaded capture library that writes "<priority> <message>" lines to a file seems the least invasive, since nothing in the program changes. captureSystemLog() sets QUILLON_TEST_SYSLOG to systemLog() and LD_PRELOAD to QUILLON_SYSLOG_CAPTURE. Only end-to-end builds define that library, so elsewhere it throws logic_error, which keeps a misuse from quietly passing. It must be called before start().

That is where the sanitizer path breaks. If the capture library sits in LD_PRELOAD and start() overwrites it, the capture is lost in sanitizer builds. So start() now reads the current LD_PRELOAD, sets it to the sanitizer runtime followed by a space and the previous value, and restores the previous value afterwards, or unsets it if there was none. The runtime stays first, which the sanitizer needs. This relies on getenv seeing what env_.setVariable wrote, which is probably how the test environment works but needs a look. I also need to include stdexcept, declare the new members, and include deque in the header.

Tests should pin down several things. /next answers 204 on an empty queue and returns posted commands in order. It carries the CORS header and doesn't count as a request. useShippedInterface throws when either marker is absent. A run with both the sanitizer and the capture library preloaded still gets log lines in systemLog(). The environment after start() matches the environment before it.